The main window gets its print previews and its print, "Zapisz jako PDF" and "Wyślij internetem" actions as a bundle of loose callbacks that may each be left empty. The printing UI library also carries its own free functions for printing all forms and saving PDFs, with their own yes/no question callback. The window, the command-line tool and the tests end up wiring these outputs separately. Printing, PDF saving and hand-off should be one shared implementation of the declaration's outputs. The printer host should also pick its dialogs' parent window without a setter.

Today the printing UI header declares PrinterHost, whose constructor needs a window and which has a SetWindow setter. Next to it sit the free functions PrintAllForms, SaveFormsAsPdfInto and SaveFormsAsPdfWithDialog, of which the two PDF functions take an AskYesNo std::function. On the other side, TForm1 takes a WindowParts struct of std::functions (printFrame, renderPrintFrame, printAll, savePdf, send, started and so on) and implements PrintAllForms, SaveFormsAsPdf and SendByInternet on WizardHost. So the print and PDF logic has no single owner, and each caller has to assemble it.

The wizard now gets an Outputs interface with PrintAll, SavePdfs and HandOff, each taking a WizardHost. The host only supplies ChoosePdfFolder and ShowHandoffInstructions, and questions go through the host as well. That leaves this header's free functions and the AskYesNo alias without a purpose here. The print-all and save-PDF behaviour, including the question about existing files and the per-tab PDFs, belongs in the outputs implementation, which I still need to look at. I drop the declarations, and with them the functional and string_view includes.

PrinterHost then no longer needs a window at construction. I give the constructor a nullptr default and drop SetWindow. A private Parent() returns window_ when one is set and the active window otherwise, so dialogs still get a sensible owner when the host is built before any window exists. Every caller of SetWindow and of the removed functions has to be moved over, probably in the outputs code and in the tool. A test should pin down that PrintToFile still runs with no window and shows no dialogs.